The source files are formatted inconsistently. Include blocks are out of alphabetical order, and signatures are wrapped at different widths. Bring this file, along with the rest of the codebase, into line with the project's formatting rules so reformatting stops creating noisy, unrelated churn in later reviews.

Right now this file includes "gui/grid/klepsydra.h" ahead of "gui/common/ustawieniaokien.h", so the local includes are not sorted. The Tfdlosa constructor also breaks its parameter list after `parametry`, even though `TDialogi& dialogi` fits on the first line within the column limit the other files now wrap to, which looks like 100 columns. I only need to sort the include block and rewrap the signature so that `dialogi` sits on the first line and `rodzic` moves to the continuation line. The initializer list, the `setObjectName` call and the `DialogOtwarcia` setup stay exactly as they are. Behaviour must not change.

I am applying the formatter's output across the codebase rather than fixing things by hand. Hand fixes would drift again. The same pass touches other constructors, the test includes that now put the tested header first, and a few over-long lines that get wrapped. No new test is needed. The existing suite should still pass, and running the formatter a second time should leave everything unchanged.